Every incoming frame builds a new message on the heap. Each one costs several allocations, plus an entry in a process-wide registry, kept under a lock, that exists only so that a second Release, or a Release of a message that was never shared, is refused. On a busy link that cost lands on every frame.

Shared messages should be cheap to make, and their memory should be reused. A Release of an already dropped message must still be refused without reading freed memory. One very large message must not leave large buffers held for good. Messages made on one thread must be droppable on another.

Today `CMessage` copies the frame into a `m_bytes` vector, and `Parse` fills two more vectors, `m_separators` and `m_offsets`. The class overrides `operator new` and `operator delete` so that every heap message is recorded in a set. `Release` can then refuse a pointer that was already freed, or one that never came from `new`, by looking it up rather than touching the object. That makes four allocations per frame: the object and its three vectors. On top of that, each `new` and `delete` takes a global lock to update the set.

The registry exists only because freed memory cannot be read. If a shared message's memory is never given back to the heap, the object itself can answer whether it is live. So I want shared messages to come from a pool of shells, handed out by a `Create` factory. `new` and `delete` are deleted so that no other path exists. A `const bool m_pooled` marks the shells. A message on the stack or in a member, and any copy, is a message of its own that `Release` refuses. When the last reference drops, the shell goes back to the pool instead of being destroyed, and a later `Release` sees that it is dead.

Because a shell comes back, its buffers should keep their capacity from one frame to the next. I also fold the three vectors into two arrays. The first is a single byte buffer in two halves: the fields, with the separators turned into NUL, and the frame as it came, from which `GetSeparator` reads. The second is a plain `uint32_t` offsets array whose last entry stands for the closing FS, and `GetFieldCount` reads `m_count`. The parser works on sixteen-byte windows and writes whole windows, so both halves and the offsets need slack past the real data.

Keeping capacity has a risk: one huge catalog part would leave a shell holding megabytes indefinitely. When a shell goes back after a frame that grew a buffer beyond `kKeptBufferBytes` (64 KiB), that buffer is freed. Shells are made by the communication thread and dropped by the interface thread, so taking a shell from the pool and returning one must be thread-safe. The existing refusals stay as they are: a frame shorter than two bytes, or one not opening with FS, still throws.

`CMessageReader` has to call `Create` instead of `new CMessage`, and any other place that allocates a message with `new` needs a look. The tests switch to `Create`. They should pin down several things. A `Release` after the last one throws. A stack message and a copy of a shared one both refuse `Release`. A 20001-field message followed by small ones gives correct fields and a correct `CopyTo` from the reused shell. Hundreds of live messages keep their own fields. Messages made on one thread and dropped on another keep the right contents.